Direct HTTP requests to the service close their connection after every answer, so each request pays for a new connection. Connections should be kept and reused for later requests. Once they are, the hostile-service tests must still show that no abandoned transfer stays open.

Today the request head sends "Connection: close", and the hostile-bodies test waits for the simulated service's openConnections() to reach 0. That works only because every connection ends with its answer. Once the request asks for Keep-Alive and the network manager passes a connection pool into each DirectHttpReply, a healthy connection may stay parked for the next request. The wait for zero open connections would then fail, or pass only by accident. I don't want to weaken the check to "some connections open". Instead I want to tell kept connections apart from transfers that go on. So the test asks the hostile service to close its idle connections, through closeIdleConnections() as the test calls it, and then expects zero open. Anything still open after that is a transfer that was never stopped, which is the leak this test is meant to catch.

The JSON communicator tests need the same care. Sockets of kept connections probably sit under the communicator and carry their own QTimers. Those tests should therefore count only the communicator's direct QTimer children, which are the time-out timers. The peak-memory bound stays unchanged.